A few statements in the line-trouble test file don't match the project's formatter output, and a formatting check run over the tree would flag them. They should be rewrapped to the project's formatting style, with no change to what the code does. The cpuSeconds computation in usageOf and the flood report printed to std::cout in AFloodNeitherGrowsMemoryNorStopsThePoll need this.

In usageOf, the cpuSeconds assignment sums utime and stime from the fields after the command's closing parenthesis. It divides that sum by sysconf(_SC_CLK_TCK), and the statement is wrapped by hand, breaking after the division operator. In the flood test, the std::cout report breaks its line before the high-water mark value, after.peakKiB, rather than where the column limit would put it. The formatter would rather keep the whole right-hand side on one continuation line after the "=". It would also pull after.peakKiB up onto the line with peakRss. The same kind of drift appears in other files, for example a rewrapped chooseFont signature, a setStatusPanel call, and the focus-reason table. So this looks like a tree-wide reformat, not a fix to this one file.

I take the formatter's output exactly and don't argue with its choices. That keeps a check over the tree stable. The behaviour must stay the same. The arithmetic stays identical: the same fields, the same double conversions, the same divisor. The printed text is also identical, character for character, so anything reading the flood line still sees the same message. No new test is needed. The existing expectations, such as the peakRss limit, stay as they are, and a clean formatter check over the file is what pins it down.